The game table allocates a pointer slot for every day/game pair up front, although a season only fills a small fraction of them. Memory should grow with the days and games actually used, and lookups of never-filled entries must keep returning the default entry.

Today GameTable's constructor sizes entries_ to (kLastDay + 1) * (kLastGame + 1) unique_ptrs, and index flattens day and game into one position. Entries are already allocated lazily, but the flat pointer array itself is the full grid, so most of it sits empty. The header comment says a season fills a small part. I want two levels instead: a fixed array of per-day pointers, where each day's block of game slots is created only when that day gets its first entry. A map keyed on the pair is the other option, but it adds hashing or ordering for a range that is small and dense within a day. A per-day array keeps access direct.

at() must now cope with a missing day as well as a missing game, returning the static unfilled entry in both cases. entry() creates the day block first, then the GameEntry. Both still do no range checking, as before. The header changes too: it swaps vector for array and drops index. A test should check that at() on an untouched day and on an untouched game in a touched day both return a default entry without creating anything. It should also check that entry() writes read back through at().